The print-dialog tests for the main window still reach the print dialog through the global Form4 pointer, which the dialog fills in when it is built. The other window tests are moving off the Form2/Form3/Form4 globals. The main window now hands out its secondary windows through its own Windows object, and the tests keep their own pointers. These print tests should work the same way, so they no longer depend on a process-wide global. That global may be removed or change meaning, and it can quietly refer to a dialog left over from another test.

Right now the fixture helper makeWithPrintDialog creates a TForm4 with new and throws away the result. The two print tests then find that dialog through the global Form4. The first test checks that the dialog starts hidden and shows non-modally when SpeedButton8 is clicked. It then checks its German texts, and that the main window stays enabled. The second test clicks Button1 and expects no message and a hidden dialog. All of that assumes the TForm4 constructor sets the global. The tests in the other files are dropping that assumption, and I expect the global to disappear or stop being set. If that happens, these tests would either fail to compile or dereference null.

The fix is to keep the pointer that new already returns. I'll store it in a fixture member, printDialog, initialised to nullptr, and use it in every place these tests now use Form4. That matches OptionsTest, which keeps options, transfer and printing, and ApplyWindow, which uses its form3 member. I could go through f.Windows.Print() instead, since the main window now exposes it. I prefer the fixture pointer because it names exactly the object the test built, and it does not make every assertion depend on the main window's lookup. That lookup already has its own check in SecondaryWindowsAreCreatedHiddenWithDesignCaptions. The TForm4 is still parented to the main window, so ownership and deletion do not change.

One thing to watch is the order of the fixture members. The member is declared after the method that writes to it, which is fine in C++. The default nullptr means ASSERT_TRUE(printDialog) still guards the first test. The assertions themselves stay the same: hidden at first, visible and non-modal after the click, no active modal widget, RadioButton3 checked, the "DRUCKEN" and "PARAMETERLISTE" texts, and the PDF contents after printing. Only the way the tests find the dialog changes. Any other test in this file that still uses Form4 needs a look as well.